The invoke CLI test uses a helper struct for a process result (exit code, stdout, stderr) under the very generic name `Run`, inside the shared `varnel::host::testing` namespace. Another type of that name in the same namespace, now or later, would make the name ambiguous and break the test build. The helper needs a distinct, descriptive name, with the test's behaviour unchanged.

The file declares `Run` in an anonymous namespace nested in `varnel::host::testing`. `invoke` returns it, and `PrintsTheResultOrTheErrorText` uses it for each case's result and for the `listed` call. An anonymous namespace only limits linkage. An unqualified `Run` inside `varnel::host::testing` still collides with any `varnel::host::testing::Run` pulled in through a shared test header, and the lookup becomes ambiguous. Whether such a type already exists in a helper header still needs a look, but the generic name invites the clash either way. Renaming it to `CliRun` says what it holds, the outcome of running the CLI, and removes the ambiguity.

I could qualify each use instead, but the anonymous namespace has no name to qualify with. Moving the struct out of `varnel::host::testing` would cut it off from `TempDir` and the other helpers. A rename is the smallest fix. Every mention has to change together: the definition, the return type of `invoke`, and the two locals in the test. The fields `exitCode`, `out` and `err` keep their names, so the assertions stay as they are. No new test is needed. The existing test compiling and passing with the same exit-code, stderr and one-line-output checks is the proof.